Only the stock push button can take Enter or Escape for a form. A custom control that acts as a default or cancel button is never offered these keys. Let any control opt in, so that Enter and Escape reach the right button without the key routing code knowing about button types.

Today `PerformDialogKey` sits with the standard controls and hard-codes `TButton`. It clicks a focused `TButton` on Enter. Otherwise it finds the form with `GetParentForm` and walks the tree with `FindDialogButton`. That walk skips hidden or disabled children without descending into them, and returns the first `TButton` whose `Default` or `Cancel` matches the key. Nothing else can take part. I'd rather not add more type checks. Instead I'll put two virtual hooks on `TWinControl`. `TakeDialogKey(Key, Focused)` is false by default, and `TButton` overrides it with the same rules as today. `OfferDialogKey` climbs parents, and `TForm` overrides it to search its children through `ChildTakesDialogKey`.

The new walk keeps the old order, keeps the visibility and enabled filters, and still returns false when there is no form. It stops at the nearest form on the way up; whether `GetParentForm` also picked the nearest form still needs a check. `PerformDialogKey` becomes local to the hosted-key code, and its header declaration goes. Tests should cover:
- Enter on a focused button clicks it.
- Escape on a focused button goes to the cancel button.
- Enter elsewhere clicks the default button.
- Hidden or disabled buttons are passed over.
- A custom override is honoured.